The simulated Citizen M10 only receives programs from the PC. It cannot punch a program back when the operator starts output, so the PC's receive path cannot be tested against it. When the operator starts output, it should send the last program it read, framed by DC2 and DC4. If it has read nothing yet, it should send a sample program. Tests also need a way to make it punch arbitrary bytes.

Today this machine handles only the receiving side. It asks with DC1 and DC3, takes bytes up to ETX, and splits stored programs into lines. The header says the sending side stands apart. I hook OnOperatorStart so that, while answering_ is true, it counts a punch and sends bytes on the line. When no test override is set, those bytes are DC2, the program read last, then DC4. That program goes out exactly as it was read and is not rebuilt from Lines. Before anything has been read, it sends a fixed sample tape in %-delimited format. SetPunchBytes lets a test send any raw bytes, without DC2 or DC4. Those bytes are cleared after one use so the next start goes back to normal.

The sibling TDK VC5A machine gets the same treatment, with its own framing, so both expose SampleProgram and AddProgram. Tests should check several things. A non-answering machine sends nothing and does not count. The sample appears when programs_ is empty. The last added program wins. The override fires exactly once. Punches increments on each answered start.